The FORM reader and the text dialog reader share one reference font: the fixed-pitch stock font registered with the host at the start of each load. Today the id the host hands back is parked in a module-wide global, and every object made during the load reads it from there. Any overlap of loads, such as a second load starting before the first finishes or a nested one, can therefore give containers another load's font. Each load should register its own reference font and give that font's raster only to the containers it creates itself.

Right now `form_load` calls `text_reference_font(ctx)`. That registers "ANSI_FIXED_FONT" through `ctx->DefFont`, then stores the id the host returns in the global `text_ref_font_id`. After that, `var_load_prologue` receives `text_object_made` as a plain function pointer. The local `make` helper calls the same function for the dialog, the StaticText children and the EditText input and output fields. Inside `text_object_made`, the container check reads the global to decide the font for the raster. So the id moves from the registration to each object through shared module state instead of through the call chain.

The trouble is that this id belongs to one load, not to the module. The host assigns it per load, so any second load that runs through the same code before the first finishes overwrites it. The text reader has the same dependency. Its `TextRead` objects, including the ones for templates at depth 1, call `text_object_made` and pick up whatever value the global currently holds. I want the id to be a value the load owns and passes down.

The code already suggests a cheaper fix: keep a static "current" pointer that is set around the prologue, the way the pane reader does with `Reader::current_`. I don't want that. It only narrows the window, because the pointer is still shared. I'd also prefer to remove that pattern from the pane reader than to copy it. The plan is for `text_reference_font` to return the id through an out parameter, and for `text_object_made` to take it as an argument. `form_load` then holds it in a local `ref_font` and passes it to `build`, which hands it to `make` for every object. For the prologue, I pass a lambda that captures `ref_font` and forwards to `text_object_made`. That only works if `var_load_prologue` accepts a capturing callable rather than a bare function pointer, so its signature has to change, probably to a `std::function`. I still need to check every caller of it.

Other changes follow from this. In the text reader, `text_load` needs the same local and lambda, and `TextRead` takes the id in its constructor, so template reads get it too. The header comments for both functions should describe the new parameter. `text_object_made` now takes a `const classrec*`. The lambda still receives a non-const `classrec*`, which converts implicitly, so that is fine. The container test and the flag-setting property write are probably better as shared helpers than as per-plugin copies, but that is separate from the font id question. The globals `text_ref_font_token` and `text_ref_font_id` should disappear, so nothing can read a stale value by accident. While I'm editing the long `if` chains in `build`, I'll rewrap them to keep the lines short.

On edge cases: `ref_font` starts at 0, but if registration fails, `form_load` returns before anything reads the value, so the 0 is never used as a font. A parse failure or a `bad_alloc` inside `build` leaves no state behind, because the id was only ever a local. Non-container classes should still get no font, exactly as before.

A test should run a FORM load with a host stub whose `DefFont` returns a known id. It should check that the dialog, as the container, has that id as its raster font, and that the StaticText and EditText fields get no font. A second load, with the stub returning a different id, must see only its own id, which catches any leftover shared state. The same check is worth running on a text load that pulls in a template, to cover the depth-1 path.